Recovery of an interrupted save follows whatever commit record it finds on disk. A damaged or foreign record can make it rename or delete files that have nothing to do with the set being saved. Recovery should act on a record only when it describes what a save of this set actually does. Any other record should be treated as torn, so recovery can never touch unrelated files.

Today `RecoverCommit` reads the record with `ReadCommitRecord`. If that yields any entries, it passes them straight to `Apply`, so every rename and removal in the file is carried out. The caller already passes `sides`, the side files a save of this set writes, so the expected shape is known. I check each entry against it before applying anything. A rename entry must have a side whose base name is one of the expected sides. That name must equal the target's name plus ".saving", and both must sit in the same folder. A removal entry, which has an empty `Side`, must target a file in the record's own folder. If any entry fails, the record goes down the same path as a torn one. I do this rather than having `Apply` skip bad entries, because partly applying a record would leave a mixed set.

The folder rule creates an edge case with links. Side files live beside the resolved file, but `TPositionBase::CommitRecord` builds the record path from the unresolved name. I make it resolve the path too, and the header comment should describe the new rule. Tests should pin down four things: a valid record is applied; a rename onto a non-side name is rejected; a removal outside the folder is rejected; and a save through a linked name still recovers.